A folder whose device-given name holds control characters, such as a line separator, an escape sequence or a bidi override, shows them in the folder sheet's name field as replacement marks. Today that shown text can be written back when the person merely presses Return, so the device's real name gets replaced. An untouched field should rename nothing and add no undo step. A name the person actually edits should still be written as typed.

The sheet fills its name field with a sanitized rendering of the folder's displayName, with controls turned into U+FFFD. The rename path probably compares the field's text against the stored name. For a name like "Games\u2028\x1B[31mred\u202E" those never match, so the Rename button is enabled and Return writes the rendered string over the real one. I want the comparison made against what the field was filled with, meaning the shown form, not the raw name. The raw name could otherwise be compared after re-sanitizing the field's text, but that would also drop a person's deliberate edit that happens to equal the shown form. Tracking the initial shown text is simpler, and it matches how the write-history picker compares names as shown.

The test has to pin down several things. The field displays "Games\uFFFD\uFFFD[31mred\uFFFD". The Rename button starts disabled. Pressing Return leaves displayName byte-for-byte unchanged and adds no step to the undo count. After the person sets the text to "Games", the button turns enabled and Return writes exactly "Games". The existing rule for names made only of spaces stays as it is. I still need to check how the field is filled when the folder's name changes while the sheet is open.